The request tests build camera URLs with a user and password, but they escape those credentials with their own private copy of "the capture cycle's rule". If the capture cycle's escaping changes, the tests keep passing against a stale rule while real captures could send different credentials. The tests should exercise the exact escaping the capture cycle uses. That way the byte-exact credential and Digest checks prove what users will actually see on the wire.

Right now the test file's anonymous namespace has an encodeCredential helper. It percent-encodes '%', '@', ':' and '/', any character at or below 0x20, and characters from 0x7F through 0xFF. Each becomes an uppercase two-digit hex escape, and everything else passes through. Its comment says it mirrors the capture cycle's rule, but nothing ties the two together. credentialsByteExact feeds user and password through it, and digest feeds the password, before building the http URL handed to rig.fetch. So any drift between this copy and the application's escaping goes unnoticed.

The fix is to stop duplicating the rule. I'll include app/CaptureCycle.h and call the capture cycle's own EscapeUrlCredential in both places, then delete the local helper. I probably need to make sure the function is declared in that header and reachable from the test target. If it is currently file-local in the capture cycle source, it needs exposing there. The test build probably also needs to compile or link the app code that defines it. That still needs a look in the build files. I prefer this to keeping the helper and adding a test that compares it to the app version. That would still leave two implementations to keep in step.

For coverage, credentialsByteExact already asserts the exact request bytes, including the Basic Authorization header built from the Latin-1 user and password. It therefore pins down that escaping round-trips through URL parsing back to the original bytes, for whatever awkward characters that test's user and password contain. digest checks the same for the Mufasa password through the Digest exchange. Both now validate the shipped escaping rather than a copy. I should check that the app function handles the same control and high-Latin-1 ranges the old helper did, so the existing test strings still decode cleanly.